The C entry points for the multi-segment receive PER sweep and its results fetch have no protection against C++ exceptions. If anything inside them throws, for example while allocating the sweep's level list, building the journal arguments or storing results, the exception crosses the C boundary into the caller, and the host process probably terminates. Every exported function should instead fail with an ordinary error return code and a recorded message naming the function. Callers then keep running, and successful calls and existing error paths return exactly what they return today.

Today `ZREXT_MpsRxPer_PB` and `ZREXT_MpsGetRxPerResults_PB` are plain `extern "C"` functions whose bodies run C++ freely. They build a `JournalArgs` chain for `ExtEnter`, call `StepLevels` (which returns a container, so it allocates), push into `result.levels`, and move the finished `SweepState` into `emu::Sweep()`. None of this is inside a try block. An allocation failure, or an exception from any helper, would therefore unwind through a C-linkage frame. That is undefined at best, and in practice it probably ends the test program that loaded the emulator.

I want one boundary that turns any escaping exception into an error return. I don't want a try/catch written out in every function. The other entry points in this family (the Tx sequence build, waveform load, segment play and stop) are moving to the same shape, so this file should match. `emu::ExtGuard` takes the function name and a lambda that returns int. The whole existing body moves into that lambda unchanged, captured by reference. The name lets the guard report which call failed, probably through the same path `ExtFail` uses. The timer functions use a different guard with their own internal error code, since their error space is separate. Marking the functions `noexcept` would not help, because it turns the same exception into a guaranteed terminate. Catching only inside `ExtEnter` would not cover the body.

The guard has to wrap `ExtEnter` as well, not start after it. Building the journal entry copies arrays and strings, and it is as able to throw as the sweep itself. Because `ExtEnter`'s nonzero return and every `ExtFail` return are ordinary returns from the lambda, they pass straight through the guard unchanged. The explicit `-> int` on the lambda keeps all those return statements at one type.

I also want to know what state a thrown exception leaves behind. In the sweep, the generator is stopped (`playing` false, `playingSegment` -1) before the level loop runs. The results are gathered in a local `SweepState` and only moved into `emu::Sweep()` at the end. So a throw partway through leaves the generator stopped but the previous sweep's results intact. That is a coherent state, and I don't need to reorder anything. In the results fetch, an exception in the copy loop would leave `*count` at the caller's value, because it is only written after the loop. I also need to check which error code `ExtGuard` returns when it catches something. It should be distinct from the argument and sequence errors, so callers can tell an internal failure from a misuse.

Nothing else in these two functions changes. The validation order stays the same: null arrays, step count, ACK time-out and modes, loaded generator, per-step checks, level total against `kMaxLevels`. The messages, the `resultsMode` handling and the PER arithmetic are also the same. The bodies are only re-indented one level. Any remaining exported functions in the library that still lack the guard probably need the same treatment, so that the boundary is uniform.

A test should force a throw inside each guarded call, perhaps through an allocation-failure hook or a test seam in a helper. It should confirm that the call returns a nonzero code, that the process survives and that the recorded error names the function. It should also pin that a normal sweep followed by a results fetch returns 0 and the same counts and records as before. Other checks: an argument error still returns `ZREXT_ERR_INVALID_ARGUMENT` with its message, and fetching without kept results still returns `ZREXT_ERR_SEQUENCE`. Finally, a failed sweep should leave the earlier sweep's results readable.